When someone types a dimension value that can be read two ways, such as "1.000" in German or "1,200" in US English, or a number no number can hold, such as "1e-400", the edit box just closes and nothing happens. The user has no idea why. The board should refuse such values as it does now, but tell the user the reason. Plain garbage like "abc" should still close silently.

Today ReadDimValue asks platform::read_shown_number for an optional double and returns false when there is none or when its magnitude is beyond FLT_MAX. CommitDimEdit folds the range check on k and that read into one condition and returns quietly. A refused text gives only a yes or no, so the caller cannot tell an ambiguous grouped number from gibberish. The number reader is being reworked in the platform layer into read_typed_number, which returns a TypedNumber carrying the value and, when it has one, a message the user should see (told()). I will switch to it and give ReadDimValue an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It fills the reason only when the reader has something to say.

In CommitDimEdit I split the k check from the read. A bad k still returns silently. A failed read calls a new BoardView::valueRefused(reason), but only when the reason is non-empty, so "abc" and "+-5" raise no message. BoardView gets that pure virtual, and every holder needs an implementation, including the test FakeView. LineTypeOf moves to read_typed_number(...).value as well. Tests should pin the exact refusal text for "1.000" (German), "1,200" (US) and "1e-400", check that "+-5" and "abc" produce only the click, and check that no edit is raised.